The Windows file-system and memory helpers swallow std::bad_alloc and turn it into an ordinary failure. A reader cannot tell out-of-memory from "no such file". cron_os_file_exists and cron_os_is_dir simply answer false. cron_os_mkdirs returns as if nothing happened. cron_os_error_text then reports whatever stale system error is left. Some helpers catch and others do not. The wanted behaviour is one rule for the whole layer: a system failure comes back as the return value, and allocation failure reaches the caller, which already catches at its thread's edge.

Today nearly every exported function in this file wraps its body in a try block that catches std::bad_alloc. Each one maps it to -1, false, nullptr or a silent return. The catches do not match the failure they report. cron_os_is_dir and cron_os_file_exists say "not there" when widening the path ran out of memory. cron_os_mkdirs swallows it and leaves the last error untouched. cron_os_replace_file returns -1 without setting any error, so cron_os_error_text explains the wrong thing. The catches also are not uniform: cron_os_lock_file builds a wide path with no catch at all. So the layer half-promises a non-throwing contract it does not keep.

The cause is that the layer tries to absorb allocation failure that is not its to report. The callers build strings of their own and catch at the edge of every export, so the catches here only lose information. The rule I want is the one the header will now state. No function here catches. A system failure is the return value, and bad_alloc from building a path or a text goes up. With that rule the private helpers replace_file, read_file and remove_stale_temps exist only to be wrapped in try blocks. I fold their bodies into cron_os_replace_file, cron_os_read_file and cron_os_remove_stale_temps and drop the <new> include. Their null-path guards stay.

cron_os_copy_file used the private helpers with an explicit SIZE_MAX limit. It now goes through cron_os_read_file and cron_os_replace_file, and their null checks cover the old one. It calls cron_os_read_file with two arguments, so it relies on a default limit in the header. I still need to check that default, so copying does not start truncating or refusing larger stores.

cron_os_alloc_zeroed is one place where letting bad_alloc escape could leak; cron_os_remove_stale_temps is another, since building the name to delete can throw while the find handle is open, before FindClose. The pages come from VirtualAlloc and must be recorded in blocks().live. The old code caught a failed emplace_back and freed the pages. Instead of keeping a catch, I reserve room for one more entry under the lock before asking for pages. If the reserve throws, nothing has been obtained yet. Once VirtualAlloc succeeds, emplace_back fits in the reserved capacity and cannot throw. The cost is that the mutex is now held across VirtualAlloc. I think that is acceptable for an allocation path that is not hot, but it is a real change in lock scope. I prefer this to catching, because the rule is meant to have no exceptions.

Elsewhere the catches just go away. cron_os_mkdirs still records the first failure other than already-exists, access-denied or invalid-name, and sets it as the last error. cron_os_absolute keeps its GetFullPathNameW and WideCharToMultiByte sizing. cron_os_dir_writable still probes with a delete-on-close file. The temp naming, the pid/serial parse and the process_may_live check in stale-temp removal are unchanged. While I am in there I fix the continuation indentation of the CreateFileW calls. Beyond the header comment, I need to confirm that every export really catches at its edge, as that comment claims. Any caller that relied on these functions never throwing, for instance inside a destructor or a noexcept function, needs a look too.

Tests should pin down that behaviour is unchanged where memory is available. Replace-then-read should round-trip exactly. A read with a limit should stop one byte past it. Copying a multi-chunk file should produce identical bytes. Stale temps whose pid has exited should be removed, while those of a live process and malformed names are kept. Null paths should still give -1 or false. If the project has a way to make allocation fail, a test should show that bad_alloc escapes from cron_os_file_exists instead of yielding false. It should also show that cron_os_alloc_zeroed leaves no unrecorded pages when recording fails.